Sorting or top-10 filtering a large grid is slow and memory-heavy. Each sort record today owns a copy of its key text, a vector of keys and a whole row-info record. Records should be small and cheap to build and compare. The resulting order must not change, including when an OnGetText handler rewrites cells during the sort.

Each TSortData today holds a std::vector<TSortValue> of keys, an owning WideString Text and a full TRowInfo copy. The only part of that row info any compare reads is RowType. A sort of a million rows builds a million of these records and then reads them at random, so the heap strings and the bulky row info cost both time and cache. I want one record to fit a cache line. So Text becomes a std::u16string_view, Keys becomes a std::span<const TSortValue> over keys the grouping code keeps, RowInfo shrinks to an int RowType, and I reorder the fields to pack tightly.

Views only work if something keeps the texts alive while the records exist. GetSortData gets a std::deque<WideString> for its texts, because a deque does not move its elements as it grows. DoFilter keeps that deque next to top10Data, and grouping probably keeps its keys the same way. The hard case is an OnGetText handler that overwrites a cell whose text a record already points at. Those keys must be copies owned by the sorter. A test should show that this sort still comes out right and reads no freed memory under the sanitizers.